When keying in a paper questionnaire, the typist has to press Tab or Right after every answer digit to reach the next question. I would like an optional mode where each accepted digit moves straight to the next question, so a whole form can be keyed with digits alone. The choice should be remembered between runs.

Today the dialog has a single way to step forward, inside SGrid1KeyDown's Right-arrow branch. If the current column is before ultimaColumna, it moves with irA(columna + 1). If the factor is below kNumFactores, it calls entrar on the next factor's first column. Otherwise it beeps. I want the digit path to reuse this logic without copying it, so I am moving the step into an avanzar(rejilla) member that returns false on item 75. Right keeps its beep by calling pitido() when avanzar returns false. The digit path can then ignore that false result, so the last digit stays on 75 without a beep. A digit that admitido refuses must still beep and must not move.

The switch is a chkAvanzar checkbox beside lblRespondidas. Its state is read from and written to QSettings, under the organisation name or, if none is set, the application name. I give it Tab-only focus so that Alt+T or a mouse click leaves the cursor in its cell. A test should key all 75 items with the option ticked, including one refused digit on item 6, and expect exactly one beep and the stored answers. It should also confirm that a new dialog finds the option ticked, and unticked again after unticking it. The settings path should be redirected to a temporary directory so the test never touches the user's real settings.